The ordered file scan hands each result to its consumer while holding the same lock that hands out work and collects results. When the consumer is slow, for example when output goes to a pipe that is full, every other worker stalls: none can pick up new files or store finished results until that one write returns. Results should still reach the consumer in walk order, one call at a time. A slow consumer should only hold up scanning once the bounded window of pending files is full. The number of results waiting to be consumed must stay bounded as well.

Today each worker in `Pipeline` scans a batch of paths, then takes `mu_` with a lock_guard and stores the results in `ring_` and `ready_`. Still holding the lock, it drains every ready slot from `handed_` onward, calling `take_` on each. That keeps the order right and the calls serial, but `take_` runs under `mu_`. The walk's wait on `has_room_`, the `has_work_` handout and every other worker's result store all need `mu_`, so one blocked write stops the whole pool. The documented contract ("under a lock, on some worker's thread") states the same thing, so the comment on `scan_in_walk_order` has to change with the code.

I keep the single-consumer ordering but move the calls out of the lock. A `handing_` flag marks that some worker is handing results on. A worker that stores its results and finds the flag set just goes back to scanning. Otherwise it sets the flag and moves the ready run of slots into a local `done` vector, clearing the slots. It then unlocks, calls `take_` on each, relocks, and checks `ready_` again before clearing the flag. That re-check is what prevents a lost handoff: results stored by a worker that skipped while the handing thread was unlocked are picked up by the handing thread before it stops. Because the loop re-reads `ready_` under the lock after every batch, nothing is left stranded. I considered a dedicated consumer thread, but that adds a thread, a wakeup per batch and a shutdown path. Letting whichever worker arrives first do the job needs none of that. I should still check that the end of the pipeline cannot finish while a handing worker holds results in `done`; probably the join covers that, because the handing worker only goes back to its loop after it is done.

The position in the ring and the count of consumed files now have to differ. `popped_` tracks slots emptied out of the ring. `handed_` advances to `popped_` only after the `take_` calls return. The walk's room check uses `walked_ - handed_`, so files sitting in `done` still count against `kWindow`. That bounds the results waiting on a slow `take_`, and because `handed_` never passes `popped_`, the walk never reuses a ring slot that still holds something. The notify on `has_room_` moves into the per-batch loop and still uses the half-window threshold, so the walk and the workers do not wake each other per file.

A test should use a `take_` that blocks, for instance on a latch, and show that other workers keep scanning until the window fills. It should also check that results arrive in walk order, that no two `take_` calls overlap, and that every result is delivered even when several workers skip the handing because another has it.